Highlighting is slow on long stretches of text where no tag can start, such as big comments, string bodies or plain prose. The parser does full per-character work there: the skip loop tests and advances one character at a time, every child class is offered every position even when it cannot open there, and value lists scan candidates that cannot match the current byte. I want these stretches handled much faster, with the same blocks, the same end-of-text handling and the same prompt response to cancellation as today.

Today `Skip` loads `kSkipLookahead` bytes for each character, asks the tag trees whether a tag begins there, advances one character, and checks `IsBreak` every tenth step. Each character costs a buffer request and a stream advance. `ParseClassList` also calls `Match` on every class at every position, even when the class has no open block and none of its start or token tags can begin with the character there. `MatchTags` walks a value list's candidate vector from the start and drops non-matching candidates one at a time.

In `Skip`, when there is no screen limit, I buffer `kSkipLookahead + kSkipRun` bytes and scan ahead over up to `kSkipRun` characters. Each character is tested with the same `std::min(remaining, kSkipLookahead)` window a single step would see, so the match results cannot change. The scan takes only bytes below 0x80, so bytes and characters line up. It stops one byte short of the buffered end, so the text's last character still gets a step of its own and end-of-text behaves as before. If a tag starts inside the run, I advance to it and return. Otherwise I advance past the whole run, check `IsBreak` once and loop. When no run is possible, for example at a multi-byte character, the old single step runs. The limited case keeps the old path so its behaviour there stays as it is. I still need to confirm that `Advance(n, …)` over newlines matches n single advances.

For classes, I make `MayOpenAt` public and virtual and check it in `ParseClassList` only when `ptrBlock` is empty, since an open block must still reach `Match`. A file class opens by extension alone, so it overrides `MayOpenAt` to return TRUE. In the value list I replace the per-direction bitsets with a table holding each byte's first candidate index. `MatchTags` starts its scan there, and `MayMatchByte` becomes a bound check. `BuildByteIndex` resets the indexed flag first and leaves an empty list unindexed, so the table is never read empty.

Tests should compare highlighting output before and after on the same texts. Cases to cover: tags at and across 64-character run boundaries, a tag as the last character of the text, non-ASCII characters inside runs, a file-class schema, and a mixed-case tag under a case-insensitive rule. Cancellation during a long skip should still take effect quickly.